When someone starts a new company with a name that matches an existing one apart from letter case (typing "ACME" when "Acme" exists), the program opens the existing company, but the window title and the company name use the typed casing instead of "Acme". Closing should keep the existing file and remember "Acme" as the last active company. When a company fails to load, the document should also report that no company is loaded.

In the new-with-existing-name path, the name the user types is probably what the document keeps as the company name. The title then reads "ACME - Formet (2007)", and on close OnCloseDocument gives the file the company's current name. On a case-sensitive file system that would probably turn Acme.qdt into ACME.qdt and record "ACME" as last active. The better fix is in SetCompany: the company name becomes that of the file actually found, so every later step uses "Acme". A rename guard inside OnCloseDocument alone would still leave the wrong title. The test should check CompanyName() and the title before closing, then call OnCloseDocument and check that ACME.qdt does not exist, Acme.qdt does, and the last active key reads "Acme".

Load failures need a clear "nothing loaded" state, so I'm adding IsLoaded(), backed by a flag that is set only after a complete load. SaveChanges should write nothing while it is false. The failure-message test currently drives the load through the last-active setting. Start-up loading now falls back to Sample Company and then to the user's pick from the company list, so that setting is a poor way to name the target. I'll call BeginSession and SetCompany directly, then assert both the message and that IsLoaded() is false. Because a loaded company holds its lock, the desktop pages test has to release its first document before opening a second one on the same company.